When another copy of the program or a sync service rewrites the data file after this run has read it, saving still writes over that file and only keeps the old content as a dated backup. The user's other changes then live only in a backup. The other change should be merged before anything is written, even if it lands during the save. Also, an unencrypted data file or journal found beside an encrypted one should not silently bring in a start-up password or entries. And data that was encrypted should never end up written unencrypted.

Right now `save` calls `dataFileIsOurs`, and when that is false it calls `keepDataFileBackup` and writes anyway. That is correct for a file this run never read, because nothing else can be done with it. For a file this run did read, merged or wrote, it is wrong. If the fingerprint differs from `fileFingerprint_`, something else changed the file. `mergeChangesOnDisk` already knows how to take that change in. So `save` should refuse and say so. I'll make it return a result, `Written` or `ChangedOnDisk`, so the caller can merge and save again. The check at the start is not enough by itself. Deriving a key for an encrypted save is slow, and a sync can replace the file in that window. So `SaveStringToFile` also needs a predicate that it evaluates just before the rename. When the predicate says no, the save reports `ChangedOnDisk` and the file is left as it was.

To use the fingerprint test at the rename, I'll split `dataFileIsOurs` into a general `dataFileIsMissingOr(expected)`. `dataFileIsOurs` keeps its old meaning through it: with no known file, only a missing file counts as ours. In `save` the expected fingerprint comes from one of two places. If this run knows the file, it is the known one. If the file is unknown but exists, I read it once, keep that content as the backup, and expect exactly those bytes at the rename. A file that is missing at the start has no expected fingerprint. In that case the predicate only passes while the file is still missing, so a file that appears meanwhile is not overwritten either.

The second problem is encryption. `mergeChangesOnDisk` decodes whatever sits on disk and takes everything from it, including the start-up password line. When this run encrypts, a plain file carries no proof of where it came from. Taking its password would let it replace the password that guards the encrypted data. So I'll detect the form with `encrypted_file::isEncryptedDataFile`. I'll decode a plain file only when the caller's `mayTakeUnencrypted` agrees; with no callback nothing is taken. Even when it is taken, its start-up password is replaced by the base's password, or the current one if there is no base. The backup is still kept either way, so the content is not lost. `DiskMerge` gains `unencrypted` so the caller can tell the user.

The reverse case also needs handling. A run whose option is Scrambled may merge a file that was encrypted. Writing it back scrambled would drop the encryption. If the run has a start-up password, I'll switch `protection_` to Encrypted and report `encryptionTurnedOn`. Along the same lines, the header will say that an encrypted save without a password fails instead of falling back to scrambling; the code that enforces that still needs checking. `restoreRecovered` gets a `Recovered` source argument. For an unauthenticated source, such as the journal keeper's unencrypted journal, it keeps the current start-up password. The journal keeper needs to pass that source, and it needs to warn the user in its restore question.

Callers of `save` have to handle the new result: merge, then save again. I still need to look at each call site, the shutdown path in particular. `mergeChangesOnDisk` callers that want to allow plain files must pass the question.

The tests should cover the following. For a file that is not ours, `save` returns `ChangedOnDisk` and leaves the file's bytes untouched; after a merge it returns `Written` and the file is ours. A change made between the start of the save and the rename is also refused, and no temporary file is left in the data folder. A plain file merged into an encrypting run takes no password, and takes no entries without consent. An encrypted file merged under the Scrambled option turns encryption on. Saving through a symbolic link should still write to the target and keep the link in place.